When a finished duplicate report is consumed, its group lists are copied out wholesale, even though the report is thrown away afterwards. On large scans this wastes memory and time. The report should be able to hand over its identical-file and clone groups without copying them.

Today DuplicateReport exposes groups() and cloneGroups() only as const accessors that return references to its vectors. A caller that wants to own a list has to copy it. Each DuplicateGroup holds a vector of files, so a copy is expensive when a scan finds many groups. The search code is being reworked to drop moved files from groups in place and to move unchanged groups rather than copy them. That work only pays off if the groups arrive owned and not copied. So I am adding rvalue-qualified overloads that move the vectors out, and qualifying the existing const accessors with & so the two overloads can coexist. I prefer this to a separate "take" method or to making the members public, because callers that already write std::move(report).groups() pick up the move on their own.

The scalar accessors and the list of unreadable paths stay as they are. I need <utility> for std::move. After a move, the report's lists are left empty, which is acceptable because only an expiring report can reach the overload. Lvalue calls still get references, so existing callers compile unchanged. A test should pin down that a moved-from call returns the full groups in the documented order, and that calls on a named report still return a stable reference.